The station-list tests start the program and load the same station data twice: once to check loading and defaults, and again in a separate test just to try name and code searches. That repeats the startup cost and setup for no gain. I want one test that loads the stations once and then checks searching on that same window. Its name should say it covers both loading and searching.

Right now two tests each build a `MessageRecorder`, a `Program` and a window via `p.startWith({}, kStations)` with identical input. The first checks that `curCode` is "MNK", the window title and that `hlp` is hidden. The second repeats that setup only to run a table of cases. Each case names a control (`Edit2`, `Cod_stac`, `icod_stac`), a text, a `nosearch` flag and an expected code. The setup is identical, so I can append the search loop to the first test and drop the second. The search cases don't rely on fresh state. Each one calls `SelectStationByCode("MNK", true)` and sets `nosearch` before typing. I keep `recorder.clear()` before the loop so the loading test's messages don't leak into it. The test name changes to LoadsStationsIniWithDefaultsAndSearches, and a short comment marks where the search part begins.

The named local `struct Case` is used in just one place. I'll make it an anonymous `const` struct and iterate with `const auto &`. That removes an unneeded name and keeps the table read-only. The table contents stay the same, including the `nosearch` case where "пет" must leave MNK selected. Any test filters or lists elsewhere that name either old test probably need updating, which still needs a look. The merged test still pins down the loading defaults and every search expectation against a single window.